Quor has no way to learn how late the receiver's signals reach the PC. A USB serial adapter can deliver the 1PPS edge milliseconds late. Without 1PPS, a receiver's sentences may start later, or stray more, than the figures for its kind assume. The served time then misses by that latency, and its stated error bound may not cover the miss. Users who know their hardware should be able to enter these delays in the settings dialog. The values should persist across restarts, be used when connecting to the receiver, and be counted in what the served time claims.

Today the settings store and restore a fixed set of values, and the persistence test expects exactly 30 stored entries. ConnectReceiver calls burstDelay.UseKind with only the receiver kind. Nothing lets the user state a 1PPS latency or override the kind's sentence delay. A late edge is therefore taken as the true second, and the claim made by the served time knows nothing of that latency.

I am adding four integer settings: PpsDelayUs and PpsSpreadUs in microseconds, and SentenceDelayMs and SentenceSpreadMs in milliseconds. The sentence pair defaults to -1, meaning "use the kind's figures", so existing setups keep their behaviour. Zero is a real value there, not a default. I use integers in small units rather than doubles so they store cleanly as whole numbers. LoadSettings reads each one with read.Ranged, bounding the PPS pair to 0..kPpsDelayMaxUs (200000) and the sentence pair to -1..kSentenceDelayMaxMs (900). The dialog clamps to the same bounds, so a stored value can never fall outside what load accepts. At connect time the sentence values become seconds, with -1 passed through, and the PPS delay goes to link.SetPulseDelay.

The round-trip test needs to cover the edge values. I am adding the four fields with SentenceDelayMs at 0, to prove a stored zero is not mistaken for "unset", and PpsSpreadUs at the 200000 maximum. The stored count rises to 34, and each loaded value must come back equal. The dialog test should check that the spin box shows the kind wording for -1. The simulation should check that late edges, with or without a stated delay, are served within their own claim.